The TCP and UDP listeners each carry their own copy of the bind code: setting address reuse so a restarted server can reclaim its port, binding to every IPv4 interface, and reading back the port that was actually bound. The two copies can drift apart. The listeners should share one implementation while binding and reporting the port exactly as they do today.

Right now CTCPListener::Listen sets SO_REUSEADDR with the result ignored, fills a sockaddr_in for INADDR_ANY with the port in network order, and calls bind. On failure it saves errno, closes the socket and calls Failed. Once listen succeeds it calls getsockname and sets m_boundPort only if that call returns 0. CUDPListener::Bind has the same sequence apart from its Failed arguments. I'm moving both steps into a shared ListenSocket header with two helpers. BindToAnyAddress returns the captured errno, or 0 on success, so each caller keeps its own close-and-report path. BoundPort returns the bound port, or 0 when getsockname fails. After that the netinet/in.h include in this file is unused. I keep one helper per step instead of a single helper that also creates the socket or calls listen, because socket creation and listen are reported differently in the two listeners.

One edge case: BoundPort folds getsockname failure into 0. That differs from today only when getsockname succeeds and the port reads back as 0, which today sets m_boundPort to 0 rather than leaving it untouched. The helper must take errno straight after bind, before anything else can overwrite it. Tests should check three things: binding to port 0 gives a nonzero m_boundPort, a port in use reports the bind failure with its errno and closes the socket, and an immediate rebind after closing still works, which shows reuse is still set.